Image decoding has no overall memory ceiling. A PNG is only refused when a side exceeds the per-side limit, so a file whose header claims the maximum on both sides is still decoded into about a gigabyte of pixels. An SVG whose proportions differ from the requested size is rasterised a second time to cover the request, and a very long, thin document can make that second raster enormous. Every image should decode within a fixed pixel budget, whatever the file claims. Refusals should say why, including the size the file gave.

Today `decode_image` checks a PNG with `png_size_acceptable`. That function reads the width and height from the header and accepts anything from 1 to `max_png_side` (16384) on each side. The product is never checked, so 16384 by 16384 passes. Decoding that to ARGB takes about a gigabyte. When the check does fail, the error is a fixed sentence about no size or a side above the limit, without the numbers the header actually gave. I want a single ceiling on decoded pixels, 8192 × 8192, which is 256 MiB of ARGB. The PNG check should enforce it alongside the per-side limit. So I am turning the boolean check into one that returns an empty string when the size is fine and a description otherwise. The description names the claimed width and height, the side range and the pixel cap, and `decode_image` passes it straight to `SDL_SetError`.

SVG is the harder case. `rasterise_svg` first calls `load_svg` at the requested width and height, and the rasteriser fits the document inside that box. If the result is not exactly the requested size, the function frees it and rasterises again. It pins either the height (`load_svg(bytes, 0, height)`) or the width (`load_svg(bytes, width, 0)`) so the raster covers the request, then stretches it down. The free side of that cover raster follows the document's aspect ratio, which the file controls. A thin enough document therefore produces a raster far beyond either limit before anything checks it.

I would rather refuse before making that raster than inspect it afterwards, because by then the memory is already spent. The fitted raster I already have tells me the proportions. If the width was met, its height is the short side. Since that short side was rounded up, the document's true short side is at least `fitted.h - 1`. The cover's width is therefore at most `width * height / (fitted.h - 1) + 1`, and its height is `height`. The other orientation is symmetric. When the short side is a single pixel, the subtraction leaves nothing to divide by and the proportions are unbounded, so I return no bound and refuse. I will put this in a small helper that returns an optional pair of 64-bit values, so that no product overflows `int`. `rasterise_svg` refuses when either side of the bound exceeds `max_png_side` or their product exceeds `max_decoded_pixels`. The refusal message gives the fitted size and the requested size, and I capture the fitted size as a string before the surface is freed.

The bound is deliberately a little generous, an overestimate by at most a pixel's worth of ratio. So a document sitting just under the cap may be refused, but one over the cap never gets through. An exact fitted match skips all of this, as it does now. The 64-bit arithmetic in the SVG check matters, because the bound's sides multiplied together can exceed the range of `int`.

The audio decoding code is getting the same treatment at the same time, with fixed byte caps on the file read and on the conversion buffer and reasons attached to failures. The image side follows the same idea of a fixed budget and an explained refusal. Nothing outside this file should need to change, because `decode_image` keeps returning null with an SDL error set.

Tests should pin down several cases. A PNG header claiming 8192 × 8192 is decoded, while one claiming 16384 × 16384, which passes the side limit alone, is refused. That refusal message should contain the claimed size. A header shorter than 24 bytes gives the cut-off message. For SVG, a document with a moderate aspect ratio at a mismatched size still comes out at exactly the requested size. An extremely thin document requested as a square is refused with the proportions message, and no oversized surface is ever allocated.